The batch calculation command has no way to report which version it is, so users and support cannot tell which build produced a result. Add a `--version` option that prints the program name and version to standard output and exits successfully. List it in the help text.

Right now main walks argv and handles options such as --help/-h, which prints kUsage to std::cout and returns 0. It also handles --xlsx, --statistics, --diagram and others. Nothing reports a version. An unknown argument probably goes down the parameter-error path, which the usage text says exits with 2. I want --version to behave the same way as --help: check for it early in the loop, print to stdout, return 0, and do no calculation. That matches the existing pattern better than a separate pre-scan of argv. The output should be a single "heatnet-calc <version>" line. Scripts read stdout, so it should not go to stderr, where diagnostics go.

For the version text I plan to join a HEATNET_VERSION string literal at compile time. That macro has to be defined by the build, most likely as a compile definition taken from the project version. I still need to check that it exists for this target and that it expands to a quoted string, otherwise the concatenation fails. The usage text needs a line for the option. A test should run the command with --version and check for exit code 0, the expected prefix on stdout, and no calculation being started.